The tree-page check accepts leaf pages whose entries don't match their header. Today it only compares KeyCount times the smallest entry size against BytesUsed. So a leaf whose KeyCount or BytesUsed disagrees with its real entries passes the check. A later walk over that page then stops early or reads past the entries. A leaf should be accepted only when its entries decode to exactly KeyCount keys that end exactly at BytesUsed.

Right now NsxTreePageValid checks the page kind bits. For a branch it only checks that the count fits NsxBranchCapacity. For a leaf it checks that the width is 2 or 3, and that BytesUsed lies between NSX_LEAF_ENTRIES and NSX_PAGE_SIZE. Then it requires that count times (width + 1) fits in the used entry bytes, or that an empty leaf uses exactly NSX_LEAF_ENTRIES. That is only a lower bound. A leaf with a smaller KeyCount than its entries, or entries that run past BytesUsed, still passes. Also, used is held as uint16_t even though it is compared against the page size, so I'll widen it to uint32_t.

The stronger test is to actually decode the entries. I'll walk them with NsxLeafDecode into a scratch key buffer. Each step must begin before used and return a nonzero length, and the walk must land exactly on used after count entries. An empty leaf is covered by the same rule. Decoding needs the key fill byte, so the function gains a fill parameter. Every caller must be updated to pass the tag's fill, and I still need to find them. The first entry's prefix refers to a key outside the page, so a zeroed buffer serves for it. Branch pages keep the simple count check.

Tests should cover the following:
- KeyCount too low and KeyCount too high
- BytesUsed too short and BytesUsed past the last entry
- a truncated final entry
- empty leaves
- valid pages of both widths, which must still pass